A cookie whose Expires attribute names a far-off year, such as 2300 or 9999, overflows the cookie jar's clock; the reply fuzzer turned this up. Such a date should behave sensibly. Any Expires date should leave the cookie kept no longer than the jar's longest lifetime, which already applies to Max-Age. Dates in the past, including ones before 1970, should still expire the cookie at once and replace an earlier one of the same name. This matters because a server's reply should never push the jar's time arithmetic out of range.

Today `ParseCookieDate` runs the parsed `tm` through `timegm` and hands the result straight to `TCookieJar::Clock::from_time_t`. That clock counts in units too fine to reach years past 2262, so a large `time_t` overflows during the conversion. The Max-Age branch clamps seconds to 400 days, but the Expires branch stores the converted point with no bound. Two problems follow: far dates overflow, and an Expires cookie can outlive the limit Max-Age respects.

Clamping after the conversion would be too late, because the overflow has already happened by then. So I'll have `ParseCookieDate` return plain seconds since 1970. A new helper will compare those seconds with `now + MaxLifetime`, also taken in seconds, before any conversion, and return the latest point when the date reaches or passes it. A date before 1970 gives a negative `time_t`; I'll floor it at 0, since it is long past either way. I'll lift the 400-day figure into a public `MaxLifetime` constant in the header so the Max-Age clamp and the Expires cap share one value and the tests can name it.

The parameterised test should set a plain cookie, then replace it with one carrying each Expires date. Dates just before and just after the 2262 edge, 2300, and 9999 should all be sent now, still be sent one second short of `MaxLifetime`, and be gone one second past it. The 2035 date should do the same, assuming the fixture's clock puts it beyond the 400-day cap. The old two-digit form "31-Dec-99" reads as 1999, and 1601 lies before the epoch; both should give an empty header from the start, which shows a past date still deletes the earlier cookie.